The heard-squares CSV that the station command writes lists each square's decodes, best SNR, farthest call and bearing, but it does not say which band it was heard on. A log that spans bands cannot be split or compared that way. Each row should lead with its band.

Today the CSV header starts at square and runs through unit, and every row holds only the square and its statistics. The band is already known, since the datagram reader has an amateur-band lookup from the Status frequency that names bands as ADIF does ("20m"). So the plan is to put a band column first, in both the header and each row. Tagging band only in the file name would break a single-file log that covers many bands. Putting the column first also keeps the sort by band and then distance easy to read. What I still need to check is whether squares heard on two bands become separate rows. That is probably the right behaviour, so that per-band statistics stay apart. I also need to decide what goes in the cell when the frequency falls in no band: the lookup returns empty, so the cell is probably left blank.

The existing StationTest CSV expectation has to follow. Every row in it comes from a 20m dial, so each row gains a leading "20m,", and the header gains "band,". The rest stays as it was: the order QF56, FN20, FN42, FN74, IO91, the counts, the azimuths and distances, and the CRLF endings. A later test should mix two bands so that it pins down how rows are split and ordered per band.